The group insurance registration service (IBzDjIntf) only hands out its local reads, such as prepared lines, records, person lines and insured units, as JSON text. Adding lines also takes only a JSON array. Other registration families already work with typed item records, but this one makes every caller build and parse JSON by hand. I want the registration service to offer the same reads and the line add as item records of its own family, returned as new references the caller owns. The existing JSON operations must keep behaving exactly as they do today.

Right now BzDjOps takes the public condition struct TBzDjQc, which lives in velmor/bzdj.h, for every local read: LineCount, Lines, LineSum, DeleteLines, RecordCount, Records, PersonLineCount, PersonLines, InsuredCount and Insured. RecordLines builds one of these internally just to set zbid. Each read returns JSON text through the guarded Local wrapper, and failures give -1, false or "[]". The public header now moves to an interface-based condition, IBzDjQc, with factories and item forms. So the plain struct can no longer be the public type. The ops class should take an internal filter, BzDjFilter, and the service object should convert its IBzDjQc into that filter. I keep the ops signatures the same apart from the parameter type, so the JSON paths stay as they are.

For the item forms I am not writing a second set of SQL reads. Items takes a family and the JSON rows that a read has already produced, then turns them into IJfdjItems. That way getBzDjItems is simply Items(kBzDjFamily, Lines(Filter(qc))), and the row text and column keys are the same ones the JSON form gives. AddItems takes an item list and feeds it into the add path. Payer, Units and UnitLines cover the downloaded registration. These need residents/jfdj_items.h in this header. The Local helper moves into a shared guard header so that the new item-ops file can use the same error handling.

There are some edge cases to handle. A read that fails gives "[]", and Items should then return an empty list or false, leaving the last-error text alone. A null lines pointer in AddItems should be refused, not dereferenced. Tests should check that each JSON read and its item form give the same rows and fields for a given filter, including paging (page -1 means all rows). They should check that a round trip of items through AddItems stores the same lines AddLines would. They should also check that failures set GetErrorMessage and never throw.